`mirelda import` only accepts CSV or a spreadsheet's Unicode text export. A user who keeps the list in an .xlsx or .ods workbook has to convert it by hand first. The command should import the first sheet of such a workbook directly. Errors should still be reported by the row and column the spreadsheet shows.

The usage text for `import` names the argument FILE.csv. It describes the source only as CSV or a spreadsheet's "Unicode text". `RunImport`'s argument check also says it needs a CSV file. Once the importer can read .xlsx and .ods workbooks, taking the first sheet, both messages mislead. So the synopsis becomes a neutral FILE. The Chinese and English descriptions gain the workbook case, naming the extensions and saying that only the first sheet is read. The usage error names the kinds of table file it accepts. The backup to Backup.txt, the row/column error reporting and the duplicate-skipping wording stay as they are.

The tests should pin down two things. First, a LibreOffice-saved .xlsx with bad values is refused, with errors at the row numbers the sheet shows (rows 3, 5 and 6, column C), even when a cell above holds a line break. Nothing gets written. Second, a good workbook imports whole. Text such as "0017" is kept as text, and unknown columns fold into the synopsis. The output should also say the file is a workbook.